Tests in the same program share state they should not. After the screen tour test runs, the soak screen's title click stays unlocked for every later test. Each test should start with the soak screen locked again, so results do not depend on test order.

The tour test's TearDown already puts some global state back: it reinstalls the game hooks and drops the temporary folder before handing off to MenuEngineTest::TearDown. But the tour clicks through the soak screen's title sequence, and that unlocks it for the rest of the run. Nothing locks it again, so a later test in the same program starts with the screen open. That is probably why the soak test also needs a reset in its own teardown.

The fix is to call ClubFixtures_ResetTitleClick from the club fixtures header in TearDown, next to the hook reinstall. Putting it there keeps the cleanup with the test that caused the leak, and it runs on every exit path of the test. Resetting is harmless if the tour never clicked the title. The match road setup now forces MenuOption back to the club screen. A check worth having runs the tour and then a test that expects the screen locked, in that order, and confirms the screen is locked again.